When the operator clicks "ins Archiv" on a hand-corrected card but declines both questions, or cancels the entry dialog, the button goes off as if the correction were stored. It should stay on, so the unsaved correction can still be archived. Cancelling a copy also loses the card's archive key.

Today InsArchivBitBtnClick clears KorrekturUngespeichert unconditionally and then calls Archivieren, which returns void. A "no" to "Überschreiben ?" followed by a "no" to "Scheibe im Archiv speichern ?" just returns. A cancelled entry dialog throws "Abbruch durch Benutzer". In both cases the form cannot tell the card was never stored, so the button goes off. Archivieren should return bool: true when something was saved, false on each early return where the operator declined. The form records whether a correction was open, clears the flag before archiving so the notify from a real save turns the button off, and restores the flag and the button's enabled state on a false result or on any exception, then rethrows.

One more case needs handling. When the copy path zeroes the OID and the entry dialog is then cancelled, the key must come back. That means reading the key once, before the overwrite question, and restoring it before throwing. The tests should check that declining both questions keeps the button enabled. They should also check that "no", "yes" and a cancelled dialog leave OID unchanged.